The options dialog has no way to switch background music on or off while the game runs. Players should be able to toggle music there and hear it start or stop straight away, without restarting, just as the sound-effects toggle already works.

openOptions already wires the dialog's signals to live effects: window size, looks, and soundChanged, which calls parts_.sounds.setEnabled. A music player is being introduced elsewhere. main constructs it, passes a pointer into the MainWindow parts, and sets its on state from settings.musicOn after showing the intro. showScreen also tells it whether a non-intro screen is shown. The options dialog therefore needs to emit a musicChanged signal, and I connect it here so the player follows the checkbox at once.

parts_.music is a pointer, unlike the sounds member, so it can be null when a window is built without music. That is why I guard it with an if before calling setMusicOn. The dialog side, meaning the checkbox, the signal and probably saving musicOn to settings, still needs to be done. A test should check that toggling the option reaches setMusicOn with the right value, and that a null music pointer does not crash.